The main window has no view of today's cover arrangements. Staff want a board on the main window that shows the day's cover. It should update when cover is recorded, when a cover is withdrawn, or when a new day starts. It should also stay out of the way while the record viewer is open.

Today MainWindow holds the RunContext, the action table and the admin operations, and it only refreshes the calendar line at its foot. Nothing on it shows the day's cover. When AssignmentWindow records cover, the main window does not learn about it. I'll give MainWindow a pointer to a board view, forward-declared as DayBoardView so the header stays light. I'll add two slots. refreshBoard makes the board read the day again, and setBoardCovered hides the board while the record viewer is shown. AssignmentWindow gains a coverChanged signal, and wireCoverMenu connects it to refreshBoard when it builds Form1. That is better than having the board poll or having AssignmentWindow reach into the main window.

The pointer starts as nullptr, so refreshBoard and setBoardCovered probably need to cope with a board that is not built yet. Withdrawal and day change should call refreshBoard too; those call sites still need a look. The record viewer has to call setBoardCovered(true) when it opens and setBoardCovered(false) when it closes. A test should record cover through AssignmentWindow and check that the board shows it. It should also check that the board is hidden while the viewer is up and shown again after it closes.